The Connect dialog and the main window still share one global data store. Testing a connection, cancelling, or a failed test all replace or leave behind that shared object. This makes it hard to tell what the dialog actually opened, and tests have to reset the global between cases. The dialog should hand back whatever it opened as part of its outcome. Cancelling should open nothing, a successful test should return an unconnected session, and a failed test should leave nothing behind.

Today the Connect dialog works on the global `DataStore`. A test reads that global after the dialog closes to see what happened. On cancel it checks that `DataStore` is still empty. After a successful test it checks that `DataStore` exists but `Connected` is false. After a failed test it expects `DataStore` to have been replaced with an unconnected store. The cleanup step must call `DataStore.reset()`, or one case leaks state into the next. The main window tests do the same with their own reset and their own global check.

I want the outcome returned by the dialog to carry the session it opened, so ownership is explicit and nothing global is touched. `outcome.Session` will be empty on cancel. It will be present but `IsConnected()` false after a successful test. It will be empty after a failed test, because a broken session is not worth handing back. That last case is a real change in behaviour: before, the failed test left a fresh store in place. The assertions that `ConnectionListSQL` stays "KEEP:master::0|" and `LastDBType` stays 0 should still hold. The `DataStore.reset()` in cleanup goes away. The `dmMain` and `FStore` resets stay.

Other things have to change with this. The main window needs to take the session from the outcome and own it. Its tests then read the session through the window, checking `IsConnected()` and the query time-out. The window now does its work in the background, so those tests have to wait until it is idle before they read its state. The dialog tests must pin down all three outcomes: cancel, a successful test, and a failed test.